The test sources are laid out inconsistently. Some `PrintTo` helpers and small functions are written on one line. Some long string concatenations and argument lists run past the line width or wrap by hand. Each file needs to be brought into line with the project's formatter style so that reformatting produces no churn and reviews show only real changes. Test behaviour must not change.

In this read-failure test file, `PrintTo` for `FailureCase` is a single-line function body. The others put the opening brace on its own line. The `tricky` byte string in `HowReadsSplitTheFileChangesNoLine` is wrapped by hand at points the formatter would not choose. The range-for initializer list, with its adjacent literals `"\r\x1a" "after\n"`, sits on one long line. The same kinds of drift appear in the sibling test files: one-line `PrintTo` and `repeat` helpers, hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls and trailing comments that are out of alignment. So I am applying the formatter's layout across all of them rather than tidying by eye. A hand fix would just drift again the next time the tool runs.

The only risk is in the literals. The adjacent string literals `"\r\x1a"` and `"after\n"` must stay separate tokens. If they were merged, `\x1a` would swallow the following hex-looking letters `a` and `f` into a different escape. The formatter splits them across lines, which keeps them apart, and that is fine. Embedded-NUL strings built with explicit lengths, such as `std::string("\0lead\n", 6)`, must keep their length arguments. The `replace` calls on `letters(...)` must keep their positions. No test expectation, case name or value changes. The check is that the existing suites still build and pass unchanged, and that a second formatter run leaves every file untouched.